The pop-up windows, the large picture view and the forms, are hard to use from the keyboard or with a screen reader. Closing a form does not reliably return the keyboard to the main window. Pictures have no spoken name. The layout's shortcut keys do not work inside these windows, and Ctrl+C on the large view depends on the picture box's own key handling. A form forgets what was typed once it closes. A form learns nothing when closed with Esc or its close box. Buttons this build cannot serve look usable. All of this should behave as it does in the main window.

Today `LargeView` just calls `picture_->setFocus()`, and the copy and menu keys rely on the picture box reacting to key presses. `PictureBox` is losing its `keyPressEvent` and its `ClickFocus` policy, so Ctrl+C on the large view has to come from somewhere else. The main window is also moving to a window-level key handler and a layout-driven focus setup. `LargeView` and `FormWindow` should use the same two pieces, keyed by `kLargeView` and by the form's layout, so the shortcuts and the starting focus come from one place. I also give each picture box the accessible name `MainPresenter::PictureName` supplies, as the main window does.

`FormWindow` tells the presenter about a form only through `FormPressed` when a button is clicked. Esc and the close box go around it, so nothing the user typed is kept. I hook `QDialog::finished`, which fires however the dialog ends: button, Esc, or close box. From there I call `FormClosed` with the same text getter `FormPressed` uses. A successful press calls `close()`, which also ends in `finished`. So `FormClosed` runs after `FormPressed` on that path, and the presenter has to tolerate both calls. That needs a look on the presenter side. I keep a `presenter_` reference because the lambda outlives the constructor's parameter.

When the form opens, I refill each line edit and plain-text box from `FormText`. Kept text may hold Windows line breaks, so for the multi-line box I turn "\r\n" into "\n" before `setPlainText`. Line edits get the text as it is. Buttons that `Unavailable` names a reason for are disabled, and the reason goes in their tooltip, the same treatment the main window's menu entries get.

Focus on close belongs in `SetUp`, which both windows share. On `finished` I activate the parent widget. I pass the owner as the connection's context, so the connection goes away if the owner does. Windows without a parent are skipped. Message boxes are now parented to the active window, so an error shown over a form returns the focus to the form, not the main window.

Tests should check several things. Closing a form by Esc and by its close box both call `FormClosed` with the current texts. Reopening shows them again, with line breaks intact in the multi-line box. An unavailable button is disabled and carries the reason as its tooltip. After any close, the owner is the active window. Ctrl+C in the large view still reaches the copy gesture. The picture boxes expose their accessible names.